The A4 page size is written out separately in several places. The PDF page device keeps its own 210 by 297 millimetre constants, and the printer page setup hard-codes 2100 and 2970 tenths of a millimetre. These copies can drift apart. A4 should be defined once, next to the paper size table, so that the PDF export, reports and printers without a named size all share the same default.

Right now the PDF page device declares its own kWidthMm and kHeightMm of 210 and 297 in an anonymous namespace. It uses them in pageRect(), converting through kMmPerInch and kDotsPerInch, and in metric() for PdmWidthMM and PdmHeightMM. TBrPageSetup defaults paperWidth and paperLength to 2100 and 2970, written as bare literals. Nothing ties these numbers together. I will put the two A4 values as inline constexpr doubles in the paper size header, beside paperWidthMm and the TBrBin enum. The PDF device then includes that header and drops its local pair, and TBrPageSetup computes its defaults as the shared value times ten.

I am not going through paperWidthMm with an A4 enum value. These defaults are used as constant initializers, so a compile-time constant fits better than a function call. The kMmPerInch constant stays local because only this file uses it. I still need to check that the page setup header can reach the new constants through its includes. A test should confirm that pageRect() and the millimetre metrics return the same values as before, and that a default TBrPageSetup still reports 2100 by 2970.